The all-friends manager screen reaches the Gandry client only through its FriendsController. If that controller is missing or has no client, the screen cannot tell whether Facebook is linked. A friend request then silently does nothing and leaves its pending view open. The screen should use the running talk screen's client and close together with that talk screen. Tests should be able to hand it a talk screen of their own.

Today AllFriendsManagerViewController takes only a parent. It reaches the client through friendsControllerValue->gandryClient() in facebookLinked() and in rpcMakeRequest(). When there is no client, rpcMakeRequest just returns, and the PendingRequestViewController bridge stays up with no call in flight. The lookup screen is also handed the client by setGandryClient, and only when a friends controller exists. Other screens, such as LockedChannelAnnouncementViewController and the channel settings screens, now take a TalkScreenHandle. So I give this controller one too, stored as a member and defaulting to TalkScreenHandle::current(). Existing callers keep compiling, and tests can still pass their own handle. I'd rather not keep borrowing the client off FriendsController, because that ties this screen to a controller that may not be set yet.

In the constructor I call closeWithTalkScreen(this). I pass the handle on to FriendsManagerViewController and FriendsLookupViewController, which probably need matching constructors, so the lookup no longer needs setGandryClient. rpcMakeRequest goes through callService. If nothing is sent, it dismisses the bridge. A test should pin down that a request with no client dismisses the bridge, and that facebookLinked is false when the handle has no client.